The text box that holds several blocks of text, and the single text block under it, carry rules that several screens now lean on: the goal panel, the encyclopedia entry and the lobby lists. Those rules have no direct tests. Which block becomes current, which line writes are honoured, where a new line sorts, how a selection is bounded and how far a block scrolls are checked only indirectly through whole screens. I want small, direct tests of these rules, so that a regression shows up as a plain text-control failure and not as a puzzling break in some screen.

The text control tests already cover the edit field, including its filtering within its capacity. The multi-block `TextBox` and the `TextBlock` it holds are covered only through screens. The nav map fills a `TextBox` from the chosen goal and reads `GetBlock(0)->GetLine(0)`. The encyclopedia pages its entry and watches the current block's `scrollRequest`. The lobby reads a list block's `topLine` after scrolling. If the box breaks, those tests fail far from the cause, so the box needs its own tests. I will put them in this file on a fixture derived from `TextControlsTest`, so they reuse its `Make`, `TakeRedraw` and `Lines` helpers.

The first test pins the box's contract. `SetTexts` with three strings makes exactly three blocks and asks for a redraw, and `GetBlock` returns null one past the end. `SelectBlockByFirstLine` makes the block whose first line matches current. An unknown line or a null one leaves the current block alone. The current block's `GetLineCount` counts the lines split on the newline, so "Bravo\nbeta" gives two. `SetLine` replaces a line only where it already exists. An index at or past the count, or a negative one, writes nothing, and a null string turns the line empty. `SelectLast` selects the last line of the current block.

`FindInsertPosition` returns 0 when the box holds no block, and also for a null string. Once lines are added in order, a new line goes before the first line that sorts equal to or after it, ignoring case. So "CHERRY" lands before "Cherry" and not after it, and a line that sorts past all of them goes at the end. These are the edge cases most likely to drift: a case-sensitive compare, off-by-one bounds, or a null pointer dereference.

The second test works on a bare `TextBlock`. `SetSelection` holds the selection to the block's lines, so a negative index goes to 0, an index past the end goes to the last line, and `GetSelectedItem` returns that line. `ShowLast(n)` sets `topLine` so that the last n lines are in view. When n is larger than the line count, `topLine` stays at 0 rather than going negative. `ScrollDownOne` moves the top down one line, from the last line to one past it, and stops there on further calls. These tests only pin down what the code already does, so nothing else in the controls should need to change.